The test for importing junk INI files only checks that the import does no harm: the base key still exists afterwards, and after the last file "Often" reads back as the default. That shows nothing breaks, but not what the importer actually stores. Malformed files can contain NUL bytes, lack a final newline, use carriage returns alone as line ends, hold lines of 10,000 characters, or be binary junk. For each of these, the test should pin down exactly what "Often" holds once the file is imported, so that a change in how lines are read shows up as a failure.

Today the junk-file test in BadStoredData loops over five malformed files. For each one it recreates the base key, imports the file with ImportIniFile and closes the key. Its only per-file check is KeyExists(kBaseKey). Once the loop ends, it asks GetProfileString for Settings/Often with a default of "none" and expects "none". Since the last file is binary junk, that final check says nothing about the four files before it. A file whose "Often" value went missing or got mangled would pass, as long as the key survived.

I want each file to say what its lines hold. The rules follow from how the importer reads lines. A line is taken up to a NUL byte, so "Often=3\0junk" stores "3". The last line needs no newline, so "Often=4" at the end of the file still stores "4". A carriage return alone ends no line, so the CR-only file is one long line beginning with "[Settings]" and "Often" is never stored. A long line arrives in pieces of its own, so the 10,000-character line before "Often=6" does not swallow it and "6" is stored. Binary junk should leave no "Often" at all. I'll write these rules in a comment above the test and rename the test to say it checks what gets stored.

To express "absent" as distinct from "some value", each entry gets an optional expected string. It is std::nullopt for the CR-only file and the binary junk. The per-file check becomes a comparison of the fixture's Setting("Often") against it, labelled with the file's name. Setting probably returns an optional string read straight from the store, which is what I need here. The file-level include for optional has to be added. With that per-file check in place, the trailing GetProfileString assertion and its comment become redundant, so they go.

The test should pin down the exact stored text, not merely its presence. It must also distinguish a missing value from an empty one, which is why the expected value is optional rather than a default string.